When Corvala is killed while the defined keys are in force, it puts back every cfg/NAME.bak it finds, including .bak files that Corvala never created. Those can belong to the player or to other tools, and they end up overwriting the player's .cfg files. Recovery should restore only the configurations Corvala itself set aside.

Today DeshacerLoApartado lists every *.bak in cfg and moves each one over the matching .cfg. It cannot tell a file Corvala set aside from one the player left there. Setting aside is also scattered. Partida::Jugar moves rom.cfg to rom.bak and back, UsoDeTeclas moves default.cfg to default.bak, and LimpiarAlCerrar moves default.bak back, each with its own MoverArchivo calls and no record of what it moved.

I mean to gather that into one CfgApartados unit with Apartar, Devolver and DevolverTodo. Apartar records each name it sets aside, so recovery after a kill returns only those, and Devolver is the single way back. The recording itself lives in that unit and still needs a look at how it survives a kill. Every caller has to switch: Jugar, AlCambiar, Guardar, LimpiarAlCerrar and DeshacerLoApartado. Jugar previously skipped the move when no cfg existed, so Apartar must treat a missing file as success. The comment on DeshacerLoApartado has to say that only recorded .bak files go back. A test should leave a stray .bak that Corvala never made and check that its .cfg is untouched after recovery.